When the chosen printer disappears between selection and printing, for example because it is deleted or renamed in CUPS, printing fails with no explanation. The user sees only a generic failure. The print-start path should instead report why the printer cannot be used, in the scheduler's own words when it gives any. When it gives none, the message should fall back to "Imprimante introuvable : " followed by the printer name. This lets users tell a vanished printer apart from other print failures. The CUPS lookup of a printer name, whether plain "name" or "name/instance", should behave the same way for submission and for this check.

Today the CUPS layer has one entry point, SubmitToCups. It splits the printer list name at the first slash into a name and an optional instance, then asks getNamedDest for that destination. If there is none, it stores LastError as the reason. The print service now checks QPrinterInfo::printerInfo(current_), and when that comes back null it needs a reason to show. That reason should come from the same scheduler lookup. So I need a question of the form "does CUPS know this destination, and if not, why" that does not submit anything.

I will lift the name/instance split and the getNamedDest call out of SubmitToCups into a local helper in the anonymous namespace. The helper returns the dest, or nullptr with the reason filled in. SubmitToCups then calls it and returns early with out.reason, so its behaviour is unchanged. The new public MissingDestination uses the same helper. It frees the dest with freeDests(1, dest) when found and returns an empty string. When not found it returns the scheduler's reason, or the "Imprimante introuvable : " fallback if LastError gives nothing. I am sharing the lookup rather than copying the split, so that instance handling cannot drift between the two paths. The declaration goes in the header with SystemCups() as the default CupsCalls, matching SubmitToCups. The caller still adds its own fallback, which is harmless.

Edge cases are a name with no slash, where the instance is passed as nullptr, and an empty instance after the slash, which is also passed as nullptr. Tests with a fake CupsCalls should check four things: a known destination gives an empty string and is freed exactly once; a missing one with an error text gives that text; a missing one with no text gives the fallback with the name appended; and "name/instance" reaches getNamedDest split correctly. SubmitToCups should keep its existing test results.